The command-line instrument commands, receive and identify, each repeat the same setup block. Each one parses its options, loads the program, wires the give-up prompt answerer into the context, builds the instrument link and sets its port, baud rate and optional trace file. The helper that opens the link takes a context it never uses. Every new link command would have to copy this block again, and the copies can drift apart. I want this setup to live in one place that every link command shares, with the same exit codes and the same behaviour as today.

Right now ReceiveCommand and IdentifyCommand both call parse, then LoadProgram, returning ExitProgramData if that fails. Then each declares a local GiveUpPrompts, points it at the context and installs it as ctx.prompts. Each builds an InstrumentLink from ctx.settings and calls openLink. openLink sets the port name and baud rate and, when o.trace is non-empty, the trace file. It casts its AppContext parameter to void, which tells me the parameter is dead weight. The only thing that differs between the two commands is the wantsOutput flag and the command name passed to parse.

The catch in pulling this out is lifetime. The prompts object is handed to the context by raw pointer. The link and the program must also outlive the whole exchange. So a helper that builds these things in its own locals and returns cannot work. The objects have to be owned by something that lives in the command's scope. I'll make a small struct that holds the program, the prompts and the link as members, with a start method that runs the whole sequence and returns ExitOk, ExitUsage or ExitProgramData. The link becomes a unique_ptr because it can only be built after the program's settings exist. The prompts member is a plain value that lives as long as the session, so the pointer stored in ctx stays valid while the command runs. Member order matters for teardown: program is declared first, so it is destroyed last, after the link and the prompts that refer to its context. openLink goes away, since its body folds into start.

Each command then declares the session and calls start. It returns early on any code other than ExitOk. After that it takes a Program pointer, the context and a link reference from the session, so the rest of each function keeps working with the same names. LinkOptions stays a local passed by reference, because the commands may still read it afterwards.

Tests should check that a bad argument still yields the usage code before any program load happens. A failed load should still yield ExitProgramData. A trace path should only be set when one is given. receive and identify should behave exactly as before, including the prompts being in place during the exchange.